When an update check fails to download anything, its callers only get an empty body. They cannot tell a time-out from other failures. The update check needs to know whether a time-out ended the last attempt, so it can report why the check failed instead of treating the result as "no update".

Today `UpdateFetcher::Fetch` tries the first client unless it has been disabled, then the second. If neither works, it writes `firstStatus` and `second.status` to the log and returns an empty string. The status text is localized and written for the log, so parsing it to spot a time-out would be fragile. `HttpFetchResult` is getting a time-out flag that is set when curl reports `CURLE_OPERATION_TIMEDOUT`, so `Fetch` only has to pass that flag on. I could return a struct instead of the string, but that would change every caller. An optional `bool*` out-parameter that defaults to nullptr in the header leaves existing calls compiling as they are.

I set the out-parameter to false on entry, so success paths and reused variables never carry a stale true. I copy `second.timedOut` only on the path where both clients fail. A time-out on the first client does not count, because the header comment promises only the last attempt. Tests should pin down four cases: false after a success, true when the second client times out, false when the second client fails some other way even if the first timed out, and no crash when the caller passes nullptr.